Reading a comment field whose row holds a very large number of words takes far too long. A comment of a million words would take hours to read. Comments should read in time roughly proportional to their size, with the result text unchanged.

Today readComment builds the comment by looping from column 1 to table.wordCount(row) and calling core::wordAt for each column. The test comment says that finding each word by its own walk of the row would take hours. So wordAt probably walks the row from the start each time, which makes the loop quadratic in the word count. The fix I want is to fetch every word of the row in a single pass, with core::rowWords into a std::vector<std::string_view> sized by wordCount. Then I append from that vector. Caching a position between wordAt calls would mean changing the core API's contract, while rowWords already fills a buffer in one walk. I need to add the <vector> include.

The output must stay the same. That means an initial space, then a space plus each word from column 1 onward, with word 0 (the key) skipped. The string_views point into the table, so they stay valid while I append. A test should build a row of a million "W " words and check that it finishes quickly with a comment size of 2'000'001.